Each subcommand of the command-line tool defines its name, one-line summary, synopsis and long description inside its registration function. The description is built from many concatenated string pieces, and each command fills a Command record field by field. This makes the help text hard to read and edit as prose, since line breaks in the source do not match the text. It also keeps the wording apart from anything else that might want it. The help text for list, like that of the other commands, should live as readable text next to the command, with the same wording, and registration should stay short.

Today addList creates its ListOptions and registers the "list" subcommand with a literal name and summary. It adds the table, format, expiring and expired options and the database options. Then it builds a Command by hand: it sets app, a synopsis string, a description made of eight concatenated literals, and a run lambda that calls runList. The text is hard to maintain in that form, and the same pattern repeats in every command file. Delete, show and import are moving to a shared CommandText holding name, summary, synopsis and description, so list should follow.

I am defining a file-level kText right after the anonymous namespace. Its description is a raw string literal, so the prose reads as it will print. Inside a raw literal the line breaks become part of the text. So the help renderer probably has to reflow or otherwise treat embedded newlines sensibly, and I need to check that before trusting the output. The words themselves stay the same, including the exit-status sentence for --expiring and --expired. add_subcommand takes kText.name and kText.summary. The function returns a brace-initialised Command of app, kText and the runList lambda, which means Command's layout has to accept those three members in that order.

List cannot use the selectorCommand helper that delete and show now use. It has no selector, and its options differ, so it keeps its own option setup. Only the text and the construction of Command change here. Because kText sits outside the anonymous namespace in each file, I should confirm it does not collide at link time across files. It already has internal linkage, since a const variable at namespace scope has it by default.

A test should compare the rendered help for list before and after. The synopsis must be identical, and the description must carry the same words with no stray indentation or doubled spaces from the raw literal.